The preferences hold a shortcut for opening the bird menu, "Hotkey Mod" and "Hotkey Keys", but pressing any keys in a browser window does nothing. The bird menu can only be reached with the mouse. Pressing the stored combination in a browser window should open that window's bird menu. When nothing is stored, the shortcut should be CTRL+SHIFT+F10. The current fallback does not name a usable key, and under X, CTRL+ALT with a function key switches virtual terminals, so that combination never reaches the browser.

`P3PPreferences::applySettings` reads "Hotkey Mod" and accepts values 1 through 7. It reads "Hotkey Keys" and accepts anything of 1 or more. Both fall back to 3, and `PreferenceValues` also defaults them to 3. The values are stored but never bound to anything. The useful key values are 120 to 123, which I treat as F9 to F12. The modifiers are 1 (CTRL), 3 (CTRL+ALT), 5 (CTRL+SHIFT) and 7 (all three). A key of 3 names no function key, so the current default could never produce a shortcut.

I'll add a static `P3PObject::shortcutKeys(modifier, key)` that turns the stored pair into a `QKeySequence`. It returns an empty sequence for keys outside 120 to 123. Any modifier other than the four listed gives the bare function key. Being static and free of side effects, it can be tested directly.

In the constructor I take a preferences snapshot. If the sequence isn't empty, I create a `QShortcut` on `m_site.frameWindow()` with `Qt::WindowShortcut`, so it only fires in this browser window. A system-wide key grab would reach outside the browser, so I'm not doing that. I connect the shortcut with `m_bird` as the receiver context and also null-check `m_bird` before calling `openMenu(m_bird->menuPosition())`. That way the handler does nothing once the bird is gone.

The missing-versus-unreadable distinction matters. When nothing is stored, the new defaults should apply: `kDefaultHotkeyModifier` is 5 and `kDefaultHotkeyKey` is 121. A value that is stored but out of range should still read as 3, which keeps the existing "Hotkey Keys=0 → 3" expectation. I'm renaming the fallback constant to `kUnreadableHotkey` and changing the `PreferenceValues` defaults to match.

Tests should check that loading with no stored shortcut gives 5 and 121. They should also cover `shortcutKeys` for each modifier, for F9 and F12 at the edges, and for keys 119 and 124 returning empty.